Under some window managers the main form and the About box are not refitted or recentred after the window manager adds its frame. This happens when the manager keeps the client area where it was asked and sends no move event. The window then ends up the wrong outer size or off centre. The findings-grid layout test also sizes the window before the frame is known, so it measures the wrong sizes.

Today TMainForm refits to its frame only on a window-state change, probably along with some move handling elsewhere. TAboutBox recentres in moveEvent once windowHandle()->frameMargins() differs from centredFrame_. Both count on a move arriving after framing. A window manager that leaves the inside in place never sends that move, so the frame margins change without either window noticing. By the time a window is activated it has been framed, so I hook ActivationChange in changeEvent. For the About box I pull the margin comparison into CentreOnNewFrame and call it from both moveEvent and changeEvent. The margin guard stops repeated activations from recentring the box again once the frame is unchanged. In the main form I call FitToFrame on activation.

The FindingsGrid test computes the client size as c.window minus the frame-to-client difference. If it resizes before the frame exists, that difference is zero and the window may be refitted afterwards. So the test should first wait until frameGeometry() differs from geometry(), then resize. It should still assert that the outer size equals c.window.